Wrapped arguments to the `report<...>(...)` calls sit one column left of the first argument after the opening parenthesis. This happens in `Core::followResolved` and `Core::cancelBehind`, and in similar calls elsewhere. They should line up exactly so the code reads cleanly and formatter checks stop flagging it.

In `followResolved`, the wrapped `update ? std::optional(update->before) : std::nullopt` arguments to `datapath_.report<BranchResolved>` start one column short of the first argument. In `cancelBehind`, the wrapped `datapath_.latestFetchWork` has the same problem. The same off-by-one shows up in `detectLoadUse`, `predictNext` and `reportStalled`, so it looks systematic. Probably the alignment was worked out as if the explicit template argument list were not there, or it was set by hand. Each of these calls uses the `report<Event>(` form.

The fix is to add a single space to each continuation line so it lines up with the column just after the opening parenthesis. I am not breaking the calls onto one argument per line, because that would make a larger change for no gain. Nothing else changes: the arguments, their order, the `std::optional` handling when `update` is empty, and the early return when `predictedTaken == wasTaken` all stay as they are. There is no behaviour to test. A formatting check over these files, if the project has one, should pass, and the build and existing tests should behave the same.